The per-window ERLE measurement can read past the end of the mic, ref and output signals. When the window length is not a whole multiple of the frame length, the last frame of the final window runs beyond the buffer. That is out-of-bounds reading. The ERLE results should stay within the signal and be well defined.

In erle_per_window, the outer loop only starts a window when w + kWindow fits within mic.size(). The inner loop then steps frames from w while f < w + kWindow, and each frame reads kFrame samples. A frame that starts near the end of the window can extend past it. That is harmless mid-signal, because the next window's samples are there. In the signal's last window, though, i can reach beyond mic.size() and index mic, ref and out out of range. The root cause is that kWindow is not a multiple of kFrame.

I keep the rule that a frame belongs to the window it starts in, and I add one condition: a frame is skipped unless f + kFrame <= mic.size(). I prefer this to truncating the frame, because a partial frame would distort the far-end-active test and the power sums. It also keeps every earlier window's result unchanged. The same loop in erle_curve needs the identical guard. A test should use a signal that ends exactly on a window boundary and check that the computation stays in bounds and returns finite values.